Several table screens (the memo list, option list and buddy-add tables) each repeat the same code for the selected-row background and for reading and applying normal/selected/read caption colours from the skin. The duplicated copies should become one shared piece, so that row painting stays consistent and a fix needs making only once.

Today MemoListTable declares a private TextColors struct with normal, selected and read COLORREFs, and keeps four statics of it for title, from, date and the "more" row. Its source file has its own ColorKey lookup and a DrawInColor helper that recreates the font only when the colour changes. OptionListTable and BuddyAddTable each keep two COLORREF statics and their own TextColor and SetTextColor helpers. All three branch on selection to draw either the selection bar or a solid back fill.

I want one shared header, app/screens/TableRowPainter.h. It provides a colour-triple type read from a skin path, plus a painter that draws the row background and colours captions. In this header I drop the private struct, include the new header and retype the four statics. The out-of-class definitions in the source file have to match the new type. The "more" row should still use the selected colour when selected. Read rows keep their read colour, and the font is still recreated only when the colour actually changes. A test should pin these down.